The program's per-user sockets (the single-instance marker and the simulated box's control socket) are still created in the general temporary folder, with the user id glued onto the name. The named locks, by contrast, already prefer the session's runtime folder. I want all of these per-user files to live in one private folder for the user: the session runtime folder when it is really private, and otherwise a folder of the user's own. That keeps them together, and other users cannot occupy those names. The process tests must keep isolating each test's copy of that folder.

Today these process tests isolate each run by pointing `TMPDIR` at the test's working directory. `childEnvironment` takes a plain path and sets it there. The tests then wait for `Tovrel2ClassName-<uid>` or `tovrel-simulated-box-<uid>` to appear in that same directory, because that is where the marker and the box's control socket land. `SimulationControlServer::socketName` currently returns the bare name with `getuid()` appended, which leaves `QLocalServer` to put it in the temporary folder. `lockDirectory` in the named lock makes its own choice between `XDG_RUNTIME_DIR` and a `/tmp` folder, and it ignores a failed `mkdir`.

So there are three places deciding where per-user files go, and two of them pick a folder shared by everyone. The fix is one locator that every user goes through. It returns the session's runtime folder when that folder is private. When it is open to others, or missing, it returns a `tovrel-<euid>` folder of mode 0700 inside the temporary folder, and it refuses that folder if it is not ours. When nothing usable exists, it gives an empty path, and the callers decline to serve: the box refuses to listen, and the lock gets no file. Once the folder itself is per-user, the uid suffix on the file names is redundant, so the names become plain `tovrel-simulated-box` and `Tovrel2ClassName`. The instance marker's code still needs a look so that it follows the same folder.

For these tests, setting only `TMPDIR` is no longer enough. Where a developer's session has a private runtime folder, the children would use the real `XDG_RUNTIME_DIR`. Tests would then collide with each other and with a running copy of the program. So `childEnvironment` now takes the `ScopedWorkingDirectory` itself and sets both variables. `TMPDIR` stays pointed at the test folder so that the fallback path stays isolated too. `XDG_RUNTIME_DIR` gets a per-test runtime folder, which the working-directory helper has to provide. That folder probably has to be created with mode 0700, or the locator would reject it and fall back. The in-process GUI test, which uses `setenv` rather than a child environment, needs the same second variable. The tovrelctl tests change in the same way, and the control-socket unit test sets `XDG_RUNTIME_DIR` in place of `TMPDIR`.

The waits change with it. The first test waits for `Tovrel2ClassName` in the runtime folder before starting the second copy. The signal test waits for `tovrel-simulated-box` there before sending the signal. The working directory itself is still where `setting.ini` is expected, and the QProcess working directory is still set to `dir`.

Edge cases: the runtime folder must exist before the child starts, or the locator falls back and the wait would watch the wrong path. A stale socket file left by a dead server must still be taken over. The unit test now checks that `socketName()` resolves to the runtime folder's path, rather than joining the directory itself. The concurrent-start test relies on both copies resolving the same folder. Because both get the same environment from `childEnvironment(cwd)`, exactly one should still win.

What the tests should pin down: the marker and the box socket appear exactly at `<runtime>/Tovrel2ClassName` and `<runtime>/tovrel-simulated-box`. A second copy still finds the first and ends. Of two copies started together, exactly one keeps running. For the locator itself, the unit tests should cover these cases: a private `XDG_RUNTIME_DIR` is used as-is; one opened to 0755 is passed over for `TMPDIR/tovrel-<euid>` made at 0700; and that folder is refused when it is not ours.